The test helper that gives each test a throwaway directory is named TempFolder, in support/temp_folder.hpp. Rename it to ScratchDir across the test suite, so its name says more clearly that it is a per-test scratch area that gets wiped, not the system temp folder.

The helper makes a fresh directory under the system temp path with mkdtemp, using the pattern sorvel-test-XXXXXX. Its destructor walks the tree and adds permissions so that read-only entries, such as a folder with mode 0500, can be deleted. Then it calls remove_all. Copying is deleted. The name TempFolder is easy to mix up with "the system's temporary folder", which the install tests model on their own next to it. This is a pure rename: the class, its constructor, destructor and deleted copy members, and the header name. Behaviour stays the same.

In this tree-copy test, only the include and the two local declarations change. The other users need the same edit: the spawner tests, the signature tests, the install fixtures InstallWorld and ReleaseKey, and the tar tests, including their using-declaration. The build files probably list the header too, so those still need a look. No new test is needed. A clean build with every suite still passing shows the rename is complete.